The update runner keeps a count of staged records that nothing uses, and its comment says the commit's progress is one move per staged record. A record can stage no step at all, such as removing an already-missing file. The code and comment should match what the commit actually measures.

In RunUpdate, the WalkRecords callback adds one to a local `records` each time ApplyNextRecord returns a positive result. The commit's progress, though, is sized by `update.StepCount()`, not by that counter. The comment above StartCommit still says the steps are "the records staged, one move each". That is wrong in two ways. The count comes from the update, not the walk. And records and steps are not one-to-one: a removal of a file that is already gone is a record that adds no step. Keeping the counter suggests it feeds the commit, which it does not. As far as I can tell, nothing later in the function reads it, but I still need to confirm that before I drop it.

I will delete the counter and have the callback return ApplyNextRecord's result directly. The cancel check and the BeginRecord call stay as they are. Then I will reword the comment: the commit's work is the update's steps, one unit each, and a record may list none. I prefer this to making the counter the progress total, because the total would then be wrong whenever a record adds no step. A test should stage a carrier that includes a removal of a missing file. It should check that StartCommit receives the step count, not the record count, and that the commit progress still reaches its total.